Callers can only build Tcl call words from strings, numbers or string lists. There is no way to pass an existing Tcl object, such as raw image bytes, through unchanged. The widget code needs to do this. It also needs to know what reading a global variable that was never set returns.

Today TclWord wraps a Tcl_Obj that it builds itself from strings, numbers or string lists. Its copy assignment is deleted and its destructor releases the object. Everything that goes to tcl_call therefore passes through a string form. For binary payloads like a byte array for photo data, that string round trip is wrong or wasteful. I want a named factory, from_object, that adopts a given Tcl_Obj as it is. It sits behind a private explicit constructor taking the pointer, so no raw pointer converts into a word by accident. A public implicit pointer constructor would be shorter, but it would sit badly next to the other implicit constructors the widget code relies on.

The ownership rule matters. The destructor releases object_, so the new constructor has to take its own reference, or the caller has to hand one over. I will document and implement one rule consistently, and a test should check that the object survives a call and that the reference count is correct afterwards. Separately, I am stating in the header that get_global_var returns an empty string for a missing variable. I still need to check that the implementation returns empty rather than throwing, and a test should pin that down.